The headword-list reader decodes UTF-8 with its own copy of the TextLines rules: drop one leading BOM, turn bad or cut sequences into U+FFFD. Two copies can drift apart. Both readers should share a single decoding so they always treat the same bytes the same way.

In the TextLines source, decode turns raw bytes into a QString, drops exactly one leading U+FEFF, and keeps line ends. It sits in the anonymous namespace, though, so nothing outside the file can call it. appendListFile in the headword-list code builds its own stateless QStringDecoder with ConvertInitialBom and strips the BOM by hand. That repeats the comment's promise "decoded as TextLines does" instead of calling TextLines. I'll move decode out of the anonymous namespace into TextLines and declare it in the header as the whole text with line ends kept. readAll stays internal, so the namespace now closes right after it. Then appendListFile calls TextLines::decode and no longer includes QStringDecoder.

I still need to check that split and read in this file call decode unqualified and that it resolves inside TextLines. A test should pin down that a single BOM is dropped while a second U+FEFF stays as the first line's character. It should also check that invalid or truncated UTF-8 becomes U+FFFD, and that a headword list with a BOM reads the same as before.